The multi-precision series code, built for WebAssembly, spends too much time on the calls to the 128-bit multiply in its inner loops. Each call sends the wide result through memory. The series evaluation should run faster in wasm while producing exactly the same numeric results.

Right now operator* on Wide and its helper multiplyHigh are ordinary out-of-line functions. operator* returns zero early if either significand is zero. Otherwise it hands the sign, exponent sum plus 128, and the high half of the 256-bit significand product to normalized. The series loops call operator* for every term. In wasm a struct return like Wide can't come back in registers, so each call writes the result to memory and the caller reads it back. That round trip dominates a cheap operation. I'll mark both operator* and multiplyHigh with gnu::always_inline and inline, so the product stays in locals inside the loop.

The addition operator looks like a candidate for the same treatment. Inlining it as well made the code slower, probably because it is bigger and branchier, so it stays a call. I'll note that beside operator* so nobody "finishes the job" later. Behaviour must not change. Tests should still pin down the zero-operand case, sign combination, and a product whose normalization shifts the exponent, with results bit-identical to before.